The input decoder source file has no overview. A reader has to trace the parsing code to learn how terminal bytes become PC key and mouse events, how split sequences and the Esc delay are handled, and how noise is recovered from. A short header comment should explain this up front.

The file begins straight with its includes. Its design is spread across functions. Bytes collect in buf_. ParseOne either takes a whole unit from the front or leaves it to wait for more input. Expire settles whatever is still pending after the Esc delay. ParseText, ParseEscape and ClassifyCsiByte each handle their own part. A newcomer has no map of how these fit together, or of the rule that a broken sequence stops at the byte that broke it so the next key survives. Comments inside single functions would not give the whole picture, so I am putting one overview at the top of the file. It points to input_decoder.h for which terminals are supported and to key_tables.h for key names, instead of repeating them.

This is only a comment, so behaviour does not change and no test is needed. I need to check each claim against the code. That means the order in which CSI protocols are tried (SGR mouse, paste markers, character codes, modifier keys, the terminal's own key strings) and that an overlong sequence really is dropped byte by byte.